The server codes of the remote-access library (1284, 1291, 1292, 1296, 1297, 1298, 1300, 1301) are defined privately in the fake server used for testing. The client's translation code and the tests write the same values as bare numbers, so nothing keeps them in agreement. If one side changes a value, or someone mistypes it, the other side keeps working and the error is never reported. I want one named definition of these codes that the server stub, the client translation and the tests all use. A shared definition makes a mismatch visible and makes every use readable.

Today this file has its own list of constexpr codes inside its anonymous namespace: kBadPath, kAccessDenied, kNotFound, kExists, kCannotCreate, kNoHandles, kIoError and kBadHandle. Each has a comment that says what it means. The entry points return these codes. So does code_of, which maps errno values onto them: ENOENT and ENOTDIR become not-found; EXDEV, ELOOP, ENAMETOOLONG and EINVAL become bad-path; EACCES, EPERM, EROFS and EISDIR become access-denied; EEXIST and ENOTEMPTY become exists. The client side's translate_open, translate_create and remote_open, and the tests, use the same values as plain literals such as 1292 and 1300. The two sides only agree because someone copied the numbers by hand.

The fix is to move the codes into the shared header that already declares the RpcAccessFn-style typedefs, since every party includes it. I'll make them an enum with int32_t as its underlying type and give the names an Rpc prefix, because they are now visible outside one translation unit. I'll keep the existing comments. I considered constexpr ints in the header, which is the pattern this file already uses. A plain enum works better here: it can go directly into switch case labels, it converts implicitly to int32_t for the return values, and it groups the codes as one set. An enum class would need a cast at every return and every comparison against a raw int32_t result, which adds noise without benefit.

In this file the change is a rename and nothing else. I delete the local block and point every return, and every fallback passed to code_of, at the shared names. No value or mapping changes. code_of keeps its errno groupings. RPCIFScreate still turns EEXIST into exists, and EXDEV, ELOOP and ENAMETOOLONG into bad-path, before it falls back to cannot-create. RPCIDSreaddir still returns not-found at the end of the listing and an I/O error when errno is set. kMaxHandles, kMaxDirs and kIdBase stay local because only the stub uses them.

The new names must not collide with anything already in scope wherever the header is included. The Rpc prefix probably avoids that, but the client and test files need a check. Also, the file should not keep the unprefixed names anywhere. One missed rename would fail to compile, which is the safety I want, as long as no other kBadPath-like symbol exists in some other scope. Values that are not in the list, such as the 1234 a test injects to check that unknown codes pass through, stay as literals on purpose.

The other side has to change at the same time. translate_open and translate_create should switch on the named codes, and remote_open should compare against kRpcNotFound instead of 1292. The ServerCodesAreTranslated table and the injected failures in the copy, rename and write tests should use the names as well, including the expected errno where 1300 is expected to pass through unchanged.

For testing, the existing translation table already pins each code to its client errno, and it now does so by name. I want it to keep covering every code the client treats specially, plus one unknown value that passes through unchanged. Both the stub's real failures (a missing file giving not-found, and so on) and the injected ones should still produce the same client-visible errno values as before, which shows the rename changed no behaviour.